When a file cannot be scanned this time, for example because the scan was aborted on it, its new "not scanned" result replaces the threat an earlier scan reported for it. Users then lose sight of a known threat. A file that earlier scans flagged as a threat should keep showing that threat until it is actually rescanned.

At present the sync handler for scan results adds every record to both the scan page and the results list unconditionally. An aborted entry for a path therefore overwrites whatever the row said before. To decide whether to skip that add, the caller needs to ask the tree view whether the row for a path already reports a threat. results_treeview_t::impl already has find_by_name, get_text on col_report and parse_report, so the question can be answered by reusing them. I look the path up, read its report text and parse it. If any entry has global_type equal to global_threat, the answer is true. A missing row or unreadable report gives false. I expose this through the public forwarding method next to number_of_notifies.

The wrappers on sc_results_t and the results list need matching declarations that forward to this. A test should cover three cases. An aborted scan of a file with an earlier threat row leaves that row unchanged. An aborted scan of a clean or unknown file still gets added. A normal scan of a threat file still replaces the row.